The simulate command echoes whatever the user typed straight into its error messages. That covers a bad --module path and an unknown scenario name. A very long value, or one with control characters or broken bytes, fills or garbles the terminal. Names should show as they are when they are short, printable text, and otherwise be quoted, cut and escaped so they can still be recognised.

Writing the run or the plot through a descriptor such as "-" or /dev/stdout should also work. There is no extension to pick a format from, so rows should default to CSV and the plot should be treated as a PNG.

Today three module_path failures glue options.module verbatim into the message: no such file, is a directory, and not a regular file. check_scenario_name puts the raw name inside hand-written double quotes. The shared io helpers give me two tools for this. name_excerpt returns a name unchanged when it is printable UTF-8 of at most kNameExcerptBytes bytes, and otherwise quotes, cuts and escapes it. excerpt always quotes, cuts and escapes. The module path is a file path, so name_excerpt suits it: an ordinary path such as "Übung/run 1.csv" stays readable. For the scenario name I use excerpt, which supplies the quotes the code writes by hand now, so I drop those quotes rather than doubling them. This mirrors what the envelope command's check_axis and the input-file label get.

For outputs, simulate currently dereferences format_of(options.output). That is fine only because the validator rejects names without .csv or .jsonl. Once descriptors like "-" or /dev/stdout pass validation, format_of returns nothing for them and the dereference would fail. output_format_of falls back to CSV for a descriptor, so I switch to it. The plot path goes through files.reserve, which now takes the extension ".png"; OutputFiles presumably needs it to name its scratch file when the destination is a descriptor. I add the output_paths include, and envelope changes the same way.

Tests should cover a --module path of several kilobytes with a newline, and check the message is cut and escaped. They should check that a plain missing path is echoed unchanged. An unknown scenario holding a control character should come back quoted and escaped, with the list of known scenarios intact. Finally, --output - should emit CSV on stdout.